The frame-extractor window exposes its video player and its extraction timer as public fields, `SorgenteFilmato` and `estrattoreframe`. Nothing outside the window needs them except the tests, which reach straight into them. The main window does something similar with accessor methods for its progress bar and confirm button. These internals should be private to their forms, as the other widgets already are. The tests should still check the same behaviour without relying on public members. That covers playback state, media loaded, position, enabled state and timer activity, so the class interface stays small and honest.

Today the extractor's tests read `e->SorgenteFilmato` and `e->estrattoreframe` directly. They check whether the timer is active and what its interval is. On the player they check `hasMedia`, `isPlaying`, `isEnabled`, `currentPosition` and `duration`. Those two pointers sit in the public section of the class, next to `done`, and the only apparent reason is these tests. Every other widget the same tests touch is reached by object name through the `child<T>(e, "name")` helper. Examples are the `QLineEdit` fields `StepRegolazione`, `step` and `ImmagineIniziale`, and the `QLabel` `fotogrammaTXT`. So the public fields are an inconsistency, not a need.

I plan to move the two pointers into the private section of the extractor class, next to `move` and `stopExtraction`. In the tests, each direct member access becomes `child<MediaPlayer>(e, "SorgenteFilmato")` or `child<QTimer>(e, "estrattoreframe")`. I considered two alternatives. A friend declaration for the test class would tie the production header to a test. Public getters would keep the same leak under another name. Looking the objects up by name uses a mechanism the tests already depend on and needs nothing special in the form. The same reasoning applies to the main window's progress bar and confirm button: the tests that used `Barra()` and `Conferma()` switch to `findChild` with the names "Barra" and "Conferma".

This approach only works if the lookup can find these objects. I still need to check three things in the extractor's construction code. Both objects must be parented to the form, not held loose. Their `objectName` must be set to exactly "SorgenteFilmato" and "estrattoreframe". The `child` helper must also accept a plain `QObject` type like `QTimer`, not only widgets. If the helper is constrained to `QWidget`, it needs widening. I also want to know whether the helper fails the test when the name is missing. A silent null would turn a naming mistake into a crash instead of a clear failure.

The test that closes the window deserves extra care. After `e->close()` it still asserts that the timer is inactive, the player has no media and the player is disabled. That only works if closing does not delete the form or its children. If the form ever gets delete-on-close, these lookups would break before the assertions run, so this needs a look. The same applies to `confirmBuildsTheTableAndStopsTheExtraction`, which queries the player after the window is hidden.

The lookups are repeated inline on every assertion rather than cached in locals. That is slightly wordier, but it keeps each check self-contained and mirrors how the existing `child<QLineEdit>` calls read. One comparison, position against duration after stepping past the end, gets long enough to wrap. Holding both lookups in locals would be an option there, but I keep it consistent with the rest.

The assertions themselves stay unchanged, so the tests still pin down the same behaviour. Initially the timer is idle and the player is enabled with no media. After loading, the player has media, is paused and is at position 0. Stepping with `avanti`/`indietro` moves by the step size and clamps at 0 and at the duration. Starting extraction sets a 100 ms interval for a 0,1 step and starts playback. Stopping or an error leaves the timer inactive and the player not playing, and confirming or closing leaves the timer inactive and the player disabled. Passing with private members proves the tests no longer depend on the class exposing them.